The cursor-colour code reuses the word "spec" for two different things. In one place it means the colour a terminal reports back. In another it means the set-colour sequence the writer sends out. Give these the plain names they mean, so readers don't confuse them with the sequence documentation. The behaviour must stay exactly the same.

In TakeModeReply, the OSC 12 cursor-colour reply is stripped of the ColorReply prefix. Trailing BEL, backslash and ESC bytes are then trimmed off. What remains is a local called spec. That string is accepted only if it is non-empty, shorter than 48 characters, not "?", and made only of alphanumerics, ':', '/' and '#'. If it passes, it is stored in modes.cursorColor. TerminalWriter::Update also uses a buffer named spec, but there it holds the outgoing "\x1b]12;#RRGGBB\x1b\\" string. The same word covers an incoming colour value and an outgoing escape sequence. Meanwhile the comments are moving their references from KEYS.md to docs/console.md, so "spec" also reads like a pointer to a specification.

I'm renaming the reply local to colour and the writer's buffer to setColour. This is a pure rename, with no change to the filtering, the 48-character limit or the return value. Existing tests of the colour reply and of the cursor-colour output should pass unchanged. No new test is needed.